A run with many fixture pins uses far too much memory. Each pin keeps its own record, index entry and wire list, and every output file grows its own buffer. The ManyPins hostile case allows 24 times the idle peak. Pin memory should drop a lot while the [pins] output stays byte for byte the same.

Today every pin is a CPinRecord with a line prefix and a list of wire names, held in m_arrPinRecords, and m_mapPinIndex maps a PinKey string to a position. AttachWireEnd appends the wire name to that record's list. WritePins walks every record and writes either its wires or "(none)", then empties the list. At about 300 bytes per pin this is the main cost. I plan to replace it with a pin table that keeps a compact index plus a prebuilt block of free lines, and a per-part list of (record, wire) ends. Ends are sorted by record when written, stable so that attach order within a pin holds. The table points into the connector root's names, so ResetRunState has to clear it before the root. The ends are cleared at the start of each part group.

The pin index test currently checks each record's m_lstWires. It should instead check that the last end points to the expected record and gives back the right wire name. It should also check that only the two pin-attached ends exist, with splice ends adding none. The ManyPins memory multiple can then come down to 7.